When the program runs headless, an idle process keeps waking up more than it needs to. The GLib event loop makes several wakeups a second on every thread, and every local-time conversion rereads /etc/localtime. On a low-power unattended logger this wastes CPU and I/O. The process should be quieter, and any environment settings the user makes must still be honoured.

Today runHeadless builds the QCoreApplication with whatever environment it inherits. If QT_NO_GLIB is not set, Qt picks the GLib event dispatcher. That dispatcher makes several calls to wake a thread, on every thread, once a second, where the plain dispatcher makes one call per event. With TZ unset, the C library looks at /etc/localtime again each time it turns a time into local time, and a reading does that three times. Both settings are read from the environment, so I set them before QCoreApplication exists. The dispatcher is chosen at construction, so setting it any later does nothing.

I set each variable only when it is absent. That way a user who wants GLib or a particular zone keeps their choice. Setting TZ to ":/etc/localtime" makes the library read the zone once. The cost is that if the administrator changes the zone, the process only picks it up at the next start, and that needs saying in a comment. A test should check that preset values of both variables survive, and that local timestamps still match the system zone.